The control has no way to insert a new time record before or after an existing entry. The insert window needs the same time chooser the pop-up cell editor uses, including its range limits and final flag. Today that chooser belongs to the pop-up editor, so insertion cannot use it cleanly.

Right now the header for PopupTimeEditor also declares ShowTimePicker, TwipsRect and TimePickerLimits, and it pulls in Variant.h only for the limits. The limits struct's own comment says only the insert window passes it. The definition lives beside the pop-up editor too. It builds a DateTimePicker, hands it over through IGlobalHelper, and calls PickTime. It maps Picked to the time formatted "hh:nn am/pm", Deleted to an empty string, and anything else to false. If the insertion code included the editor header just to reach this function, it would be tied to an unrelated class.

I'll move the declarations and the definition into a chooser header and source of their own. The pop-up editor header will include that header, so current callers keep compiling. Alongside this, ControlContext needs raiseAddNewRecord and a nullable heldServices, and the control needs an InsertRecord entry point. A test should pin that the behaviour does not change. An invalid TimeText gets no delete button, OK yields the formatted time, Delete clears the text, and any other result leaves TimeText untouched.